When a running copy's listening socket breaks, it makes a new one. Whether it may take the socket name from whatever holds it now is passed as a bare true or false with a default of "take it". That makes it easy for any caller to take the name by accident, including from another live copy when no lock is held. I want every place that makes the socket to state plainly whether it may take the name. I also want a test proving that a copy with the lock takes the name back after its socket breaks, and one without the lock leaves the name alone.

Today `Bind(bool replace = true)` unlinks whatever has the socket name before binding when `replace` is true. Most callers rely on the default: `Begin` in both the lock-held and lock-unavailable branches, `Listen` with the lock, and `CheckName`. Only `Listen` without a usable lock passes `false`. `Accept` passes `mLockFd >= 0` after an unexpected accept failure. So the behaviour is already roughly right. What worries me is the form: a defaulted bool hides the choice, and a new call site would silently take the name even where another copy may own it.

I'll replace the bool with a two-valued enum, `TakeName::Always` or `TakeName::IfFree`, and drop the default so each caller has to choose. The header comment should say what "take" means: the name may belong to a dead or hung copy's socket. An enum reads better at the call site than `Bind(false)` or `Bind(mLockFd >= 0)`. Removing the default catches any forgotten call at compile time.

Each call site keeps its current meaning. With the lock held, `Begin`, `Listen` and `CheckName` take the name. `Listen` without a lock uses it only if it is free. `Accept` picks `Always` when `mLockFd >= 0` and `IfFree` otherwise, with a comment that without the lock the name may meanwhile belong to another copy and is never taken from it. In `Begin`, the unavailable-lock path still takes the name after the handovers fail. I'll reword its comment to say this copy listens in place of whatever did not answer. With `IfFree` and the name occupied, bind probably fails and the copy stops listening. That is what the test expects.

The test needs to run in one process. I find the copy's own listening descriptor through /proc/self/fd, matching `getsockname` against the path and checking `SO_ACCEPTCONN`. I remove the path and bind another raw socket there. Then I break the copy's descriptor so `accept` fails with ENOTSOCK, and let events run only after both have happened. A data column chooses whether the lock is usable; making the lock path a directory makes it unusable. With the lock, the path's inode should become the copy's new socket. Without it, the other socket's inode should remain and the copy should no longer be listening. The file's header comment should gain a sentence describing this rule.